Three write paths in the config code, ConfigEdit::WriteSection, ConfigFile::WriteValues and ConfigFile::WriteSection, each carry their own copy of the same loop. The loop rejects a write when any key name normalizes to empty. The copies can drift apart, and the rule behind them is never written down: a write that names an empty key changes nothing. I want that rule expressed once and documented. Behaviour must stay exactly the same: such a write still returns false and leaves the document and the file untouched.

Today each of the three write functions normalizes the section name and returns false if it is empty. It then loops over the key/value pairs and returns false as soon as NormalizeName of a key comes back empty. NormalizeName strips leading bytes at or below 0x20 and then trims, so a key made only of whitespace or control characters counts as unnamed. The three loops are identical copies. Nothing ties them together except discipline.

I'll pull the check into a file-local helper in the anonymous namespace next to NormalizeName. It will use std::all_of over the pairs and carry a one-line comment stating the rule, which means including <algorithm>. I considered moving the check into ConfigEdit::WriteSection alone and letting ConfigFile::WriteSection depend on it. That would be wrong, because ConfigFile::WriteSection checks before Modify runs. Dropping its guard could still start a Modify on the file before the edit is refused, and I would need to check what Modify does with a false result. Keeping the guard at each entry point and sharing only the predicate keeps the early return, and with it the existing behaviour. An empty key list still passes, as the loop allowed.

The other callers keep their section checks exactly as they are. Tests should pin down the shared rule on all three paths. A key that is empty, a key that is only whitespace, and a key of only control bytes should each make the call return false and leave the document and the file unchanged. A list mixing valid keys with one blank key should be rejected as a whole, not written in part.